The site sheet tests repeat the same helpers. The Links page tests have their own "open the Links page, act, press OK" helper and their own entry-dialog answering helper. The Limits page tests hold a near-identical helper that opens any page by index. Every sheet page test should use one shared way to open a page and press OK, and to add an entry through a Links-page entry dialog. Test behaviour should stay the same.

The shared sheet_test header already offers RunSheet, ClickTab, ShownPage and Click. On top of these, the Limits tests keep a private OnPage(site, index, act) in an anonymous namespace. The Links tests keep OnLinksPage, which is the same thing fixed at index 1, plus AnswerEntry<T>. AnswerEntry returns a heap-allocated ModalWatcher, and each call site has to wrap it in a scope block and click the Add button, and the first one then checks Seen(). I'll move OnPage into the header as an inline function and have the Links tests call OnPage(site, 1, ...). That keeps one index-based helper rather than one wrapper per page.

For the entry dialog, I'll add a template that builds the ModalWatcher on the stack, types the text into "entryEdit", presses "okButton", clicks the given sheet button and returns Seen(). This is better than keeping a factory that returns a unique_ptr. The watcher only has to live for the duration of the click, so the scope blocks go away, and callers can still ignore the result when the dialog isn't the point, as with the duplicate "/images/" add. The existing assertions should pass unchanged. The header will need std::function, QLineEdit and QTest available, which I still need to check. The Limits file also gets an indentation fix on its MakePlain line.